The test that checks answers arriving after the AppleMusicController is destroyed only covers a held library-song lookup. A catalog search already sent when the controller dies should be covered too, so that its late answer cannot reach a destroyed object or trigger playback.

Today the test holds the librarySong request, starts playback on a short-lived controller, and runs pending steps. It then destroys the controller, releases the answer and expects no player calls. The search path sends searchCatalogSongs with the controller as context, and its callback captures `this` and touches searchGeneration_, results and the status message. A search answer released after destruction is just as dangerous, and nothing tests it. So I'm extending the same test rather than writing a new one. The setup, the destruction point and the expectation are shared.

Inside the scope I set a search term, call search(), and advance the clock by 0.3. I assert exactly one held search request. That assert matters: it proves the quiet time really ran out and the query was sent, so the test isn't passing only because the step was cancelled. This depends on searchDelay being at most 0.3, which I still need to check. After the scope I release both held requests, advance the clock, and expect the player untouched. Under a sanitizer, a use-after-free would show up here.